When you ask a subcommand for help, for example `lumedra quadro --help`, the usage line shows the full path of the executable rather than the command the user typed. The parser's own words are in English while the rest of the text is Portuguese. `--help-all` also appears among the options, even though it only adds Qt's generic switches.

Each subcommand's help should start with "Uso: lumedra <subcomando> " and list only that subcommand's own options under "Opções:". `--help-all` should print the same help.

Today every subcommand calls `parser.addHelpOption()`, and `leArgumentos` prints `parser.helpText()` untouched. QCommandLineParser builds the usage line from the application's argument zero, which is the path the binary was started from. It also adds `--help-all` on its own, and writes "Usage:"/"Options:" in English. I want each subcommand to declare its own `-h/--help`, plus a `--help-all` hidden from the help text that does the same thing. I'll give each parser that through a small helper. The path can't be avoided inside helpText, so I'll replace its first occurrence with the name the user typed. For the headings I'll install the pt_BR qtbase translator only for the moment helpText is built, then remove it, because other parser messages are read elsewhere in English. If the translation file isn't found, the help stays in English. I also need to confirm that every subcommand switches to the new helper, not just `quadro`.

The test should run each subcommand with both flags. For each run it should check that the exit status is 0 and that the output starts with "Uso: lumedra <sub> ". It should also check that the output never contains LUMEDRA_EXE or "help-all", and that it does contain "Opções:". That last check fails when the translation isn't installed on the machine, which I accept.